The comments in this header leave two Windows behaviours unstated. The owner, group and permission fields in FileStatus do not say what they mean on Windows. ShareLock does not say what fd holds when reopening the file fails. Callers can misread both, so the comments should say it.

FileStatus describes Owner, Group and Mode only as "user, group and permission bits". That reads as POSIX semantics. On Windows these values are a summary of the file's owner and DACL, and that summary is built in win32/Security.h. I want the comment to say so and point there, so nobody compares them with real Unix mode bits. The note is too long to sit beside the declaration, so I move it to its own line above the field. The Links comment then only needs realigning.

ShareLock already explains that where locks are share modes, the file is opened anew for reading and fd then holds the new descriptor. It does not say what fd holds if that reopen fails: fd then holds no descriptor. A caller that checks only the return code might still use fd, so I add that. The wording is doc-only and the declarations stay the same. The replacing path of RenameFile in the Windows implementation is changing alongside this, so I should recheck that the RenameFile comment still describes it accurately. A test could pin that fd is empty after a failed ShareLock.